Some English texts in the settings page and the clone dialogs are wrong or misspelled. The key lock checkbox reads "KeyUnlocked" even though checking it locks the keys. The third scan mode should say it means search. The clone dialogs show "Writting" and "Complele". Users should see labels that match what the controls do, in both English and Chinese.

In the settingCheck table, the key lock entry pairs "键锁开" with "KeyUnlocked". Checking that box locks the keys, so the English label says the opposite of what the box does. I'll change it to "Key Lock" and leave the Chinese as it is. The scan mode list should read "TO", "CO", "SE" in English and "时间", "载波", "搜索" in Chinese, the third being search. I still need to check the scan mode table to see what its third entry says now and correct it there. The strings live in BiText tables, so the fix belongs in the data, not in SettingsPage. In the same pass I'll fix "Writting" and "Complele" in the clone caption, prefix and done texts, and update the existing clone tests that compare those strings.

For the test, I'll run one data-driven case per language, starting the window with Lang=0 and Lang=1 in the ini. It compares the KeyLock checkbox text and the full list of ScanMode items, not just the third one, so the order and count are pinned down as well.